ASCII .vtk normals files are wrongly rejected as binary when the word "BINARY" stands alone anywhere before the NORMALS section, such as on a later line or at the start of a piece of a long line. Only the real header format line should trigger this rejection.

In referenceNormals, the loop reads the file into piece with fgets until a chunk contains "NORMALS". On every chunk it runs sscanf for two words, and if exactly one word is found and it equals "BINARY" it returns -9. That check is not tied to any position. Any later line whose only token is BINARY triggers it, and so does a chunk that starts partway through a long line, because fgets splits lines longer than the buffer. The format keyword belongs in the header, so the check should only apply to whole lines among the first three.

I track a line counter starting at 1, since piece already holds the first line when the loop begins. I also keep a flag, startsLine, that says whether the current chunk begins a new line. After handling each chunk I set the flag from whether that chunk ends in '\n', and bump the counter when it does. The BINARY test then needs line <= 3 and startsLine to both hold. Tests should check that a true binary header still returns -9. They should also check that ASCII files with a lone BINARY token after line 3, or at the start of a continuation chunk of a long line, reach NORMALS.